Remembering a device's password checks whether the registry and data-protection services are installed and quietly does nothing when they are missing. The program and its tests now always install both, so the checks only hide a wiring mistake that should fail loudly. The wanted outcome is that the remember path uses both services directly, as the other services are used.

Today Sealed returns nothing when platform::services().dataProtection is null, and RememberChoice returns false when the registry is null. Both cases then show up as the ordinary "could not be remembered" outcome. These null branches existed because the test windows used to set the registry and protection pointers themselves, in their constructor. Now the GUI test main installs a RegFileRegistry and a FakeDataProtection through ScopedServices alongside the other services. The shared test windows come from the program's own form set, the same as the program makes them. With that, the guards no longer protect anything real, and they could turn a missing install into a believable "not remembered" message. I'll dereference both services directly, using RegistryKey on *services().registry and calling Protect on dataProtection. Sealed still returns an optional, because Protect itself can fail.

The comment on Sealed needs to say that nothing means protection failed, not that the service was absent. I still need to check that no other caller or test runs this code without ScopedServices in place. Tests should cover two things: that a remembered password round-trips through the installed registry and protection, and that a failure to protect still leads to the "not remembered" message.